The VM test helpers for evdev nodes cannot handle the scenarios now needed. When the test keyboard exposes a second (consumer) interface with the same vendor and product id, node lookup cannot tell the interfaces apart. A reader cannot tell a node that has disappeared from one that is just quiet, because both come back as "no event". Tests also have no way to ask whether a node currently holds a key down. The helpers should be able to pick a node by device name, report when a read finds the device gone, and query a key's current state.

Today `findEventNodes` walks the event entries under /sys/class/input and keeps those whose device vendor and product match. It sorts them into real keyboards and virtual clones by whether the device path resolves under /sys/devices/virtual/input/. `waitForEventNode` polls that lookup until a readable node appears. This works while one device answers to an id. A test keyboard with a second interface, such as one that sends Play/Pause as its sentinel, has the same vendor and product on both nodes. "Newest first" then gives whichever interface enumerated last, not the one I want.

I'll add an optional wanted name to both functions. When it is non-empty, the lookup reads the device's name file next to the id files, compares the first line exactly, and skips entries that differ. The default is empty in the header, so existing callers keep matching on id alone. I prefer filtering by name over guessing from enumeration order or from the interface's position in sysfs. The name is what the kernel reports for each HID interface, and the runner can build it from the description it already holds. An entry whose name file is missing yields an empty string, and that never equals a non-empty wanted name, so it is skipped.

`EvdevNode::next` is the bigger problem. It does a non-blocking read first. If that fails, it polls and returns nothing as soon as the revents carry POLLERR or POLLHUP. So a timeout and a vanished device look the same to the caller. That matters once the tests take the driver's virtual keyboard away, for example by moving the uinput node aside, and need to assert that the clone really went away rather than just stayed silent. The cause I can act on is the read's errno: evdev returns ENODEV once the device is unregistered. I'll put the read in a small helper that sets a `lost_` flag on ENODEV, and expose it through `lost()`. I'll also drop the early return on POLLERR/POLLHUP. After any positive poll I read again, so a hang-up turns into an ENODEV read that sets the flag. If the first read already reported the loss, I return at once instead of polling a dead fd. `open` resets `lost_` so a reused object starts clean. errno is only consulted after a failed read. EAGAIN on an empty queue leaves the flag alone, and so does a short read.

The third need is state, not events. Some checks want to know whether a key is held on a node right now, independent of what is queued. EVIOCGKEY gives the bitmap. I'll size the buffer from KEY_MAX, reject a closed fd or a code above KEY_MAX, and return false on ioctl failure. The header should warn that the kernel drops the queued key events for the node on this call, so callers don't mix it with a pending round trip. The ioctl use needs sys/ioctl.h, and errno needs cerrno.

Callers elsewhere go with this. The runner has to pass the interface's name when opening nodes and pump the second keyboard. It needs `lost()` to detect the clone disappearing and `keyDown` for held-key checks. Any other caller of the two lookup functions should still compile, thanks to the defaults, but they are worth a look.

Tests should pin down several things. A name filter picks the consumer interface over the main one with the same id. An empty name still finds the newest match. `next` on a removed device returns nothing with `lost()` true, while a plain timeout leaves it false. Reopening clears the flag. `keyDown` is true while a key is held and false after release.